The program settings dialog speaks only Russian. Every caption, tooltip, file filter and error message is a fixed Russian string, so someone who cannot read Russian cannot configure the program. The dialog should be translatable like the rest of the windows, and it should let the user choose between Russian and English. The choice must be stored with the other settings and take effect at the next start. The language control must be recognisable to a reader of either language. With Russian chosen, or with no translation available, the dialog must look exactly as it does today.

Today every piece of visible text in ProgramSettingsDialog is a bare Russian literal. That covers the window title, group box titles, radio and check box captions, tooltips, the buddy labels built through addLabelled, the log file filter, the axis grid headings and the "Канал" row captions. The dialog defines its own local named helper, which takes the hint as a const char*. None of this text passes through Qt's translation machinery, so lupdate never collects it and a loaded translator never changes it. The other windows are being made translatable now, and this dialog has to follow.

The approach is to wrap each user-facing string in tr() inside the dialog's own code. For the parity combo items, which come from the shared kParityItems table of char pointers, I call QCoreApplication::translate with the "KvelView" context rather than tr. That matches how the cabinet window and the threshold headings handle shared tables, so the table entries probably need marking with QT_TRANSLATE_NOOP in that context. That still needs a look. The speed items are numbers and stay as they are, and so do "Prometheus" and the "..." button. I move named out to a shared windows/named.h header so every dialog uses one helper. Because hints now arrive as QString from tr, that helper has to accept a QString hint. For the same reason, addLabelled changes to take a const QString& caption. The structured-binding loop that builds the hours and minutes labels now pairs each edit with a QString rather than a char pointer.

The message shown when returning to the startup directory fails used to be built by concatenating std::strings. I turn it into one tr string with %1 and %2 placeholders filled by arg. That way a translator sees the whole sentence and can reorder the directory and the system error text. Splitting the sentence into translated fragments would make a good English rendering impossible.

The language choice gets its own group in the file column, under the publishing group. It holds a combo with "Русский" and "English" and a note that the change applies from the next start. I deliberately leave the group title "Язык / Language" untranslated and bilingual, and I keep the two item names in their own languages. Someone stuck in a language they cannot read still needs to find the control. setFields maps form.language to the combo: "en" gives the second item and any other value gives Russian. fields() writes back "en" or "ru". An empty or unknown stored value therefore falls back to Russian, the current behaviour. The combo is a plain list of two items, so no free text can reach the setting.

Elsewhere, SettingsForm needs a language member. The code that loads and saves the form to the ini file must carry it. Something at startup must read it and install the matching translator before any window is built. I haven't checked all of that yet. The object names stay as they were, so existing tests that find controls by objectName keep working.

A test should check that setFields with language "en" selects English and that fields() returns "en". It should also check that "ru", an empty value and an unknown value all come back as "ru". It should confirm that, with no translator installed, the captions are still the current Russian texts, for example the window title and the "Канал" headings in the axis grid after prepareForShow. A final check should confirm the languageCombo exists with exactly the two entries.